When the models of a region cannot be looked up because the reference data file cannot be read, the Installer Menu Template drop-down offers no model and gives no reason. The user should be told which region failed, the file's path and why, and be told that no model is offered.

Today modelEntries(region) opens the defaults database read-only and builds the "chassis-version: text" entries. It catches DbError and returns the empty list without a word. To the user, a locked or corrupt defaults.mdb therefore looks exactly like a region with no models. Elsewhere the project now reports reference-database failures instead of hiding them: listModel rethrows as ModelLookupError, and the list build reports its failure once. This lookup should follow suit.

Here the right place to report is the catch itself. This function fills a drop-down once per region choice, so a single box per call is enough, and the callers do not need a new exception type. The message names the region through regionNames().value(region), gives Program.DefaultsDBPath through QDir::toNativeSeparators, and adds error.reason(). It uses an Ok button, the exclamation icon and the title "Installer Menu Template". That needs core/Dialogs.h and QDir. The function still returns the entries gathered before the failure, probably none. A test should hold defaults.mdb for writing, choose a region, and check both the box's text and that the drop-down is empty.